A block with "ブロック召喚を無効化" ticked should fix its map cell so that no block summon changes it. Today, writing such a block into a cell does not record that lock, so summons can still replace or alter it. Any path that writes a block should apply the lock consistently.

Right now `PutMapBlock` copies the block into the cell, sets `m_nBlock` to 1 and updates the cell's mark, and nothing else. `SpawnBlock` returns early when `cell.m_nRunWords[2]` is set, but nothing here derives that word from `block.m_bNoSummon`. So the lock is lost whenever a block is put into the map. I could set the word inline in `PutMapBlock`. But other code probably writes blocks into cells directly, such as stage loading. So I want one function, `SetMapCellBlock`, that copies the block and derives both presence and the fix. Callers then stay in step, and each caller updates the mark with `MarkMapCell` itself.

Presence comes from `m_nGraphicNo != 0`, and the cell is fixed only if a block is present and locked. Writing an empty block therefore clears any earlier fix. `PutMapBlock` still forces `m_nBlock` to 1 afterwards. However, the fix was already computed from the graphic number, so a graphic-0 locked block put this way stays unfixed. Writers that go around these functions still need a look.

Tests should pin down three things:
- A summon over a locked block leaves the cell unchanged.
- An unlocked block can be replaced.
- An empty cell is never fixed.